With no call limit set, the fast engine's invocation counts are kept in 64 bits and stick at the largest value once they would pass it, so very large inputs report a wrong count even though the lengths are right. The literal engine is not a practical way to get that count for such inputs. Unlimited runs should report the exact total however large it grows. The lengths returned and the behaviour under a limit must stay as they are. The points where the fast engine changes its memo layout or hands over should also be adjustable, so tests can reach every path at small sizes.

Today the operator either calls the literal CommonLength on the two substrings or passes the call straight to fast_->invoke with the caller's counter. Without a limit, that counter can only saturate. Once the true count passes 64 bits, the total is wrong and nothing reports it. Making the fast engine itself count exactly past 64 bits would touch its memo and every addition it does. I would rather leave it alone. Under a limit it stays as it is, because a count that large has already broken the limit.

For unlimited counters I run each fast call against a local CallCounter bounded by tuning_.fastCountBound, which defaults to kNoLimit - 1. If the call finishes, I add local.value() to the caller's counter. If it throws OverflowError with the CallCount limit, the fast path is over. Other overflow kinds are rethrown. The local counter is thrown away, so that call is not counted twice. I then free fast_ to make room and build a LengthTable. This is the plain LCS dynamic programme, which gives the same lengths. Its borders are padded and at() clamps indices, so one-past-the-end positions read as empty remainders. Every later position pair is checked for cancellation and stored in deferred_. settle() then sums their counts in one column sweep, which probably needs checked arithmetic. settle() must be called once, after the last call. Because LengthTable is incomplete in the header, the destructor has to be defined out of line.

Along the way, FastCommonLength and FastCommonLengthOf take a mostDenseCells argument that reaches SuffixPairMemo. The engine's frame stack becomes a deque, so that step() can keep its frame reference while new frames are pushed. I also want a single-call helper that uses whichever engine is chosen. Tests should use a tiny fastCountBound to force the handover and check the summed counts against the literal engine. They should use a small mostDenseCells to check memoHashed(), and they should check that other overflow kinds still come through.